The icon fuzz target checks only that any input read back as a picture survives a write and re-read at 24 bits. Nothing checks the 1, 4 and 8 bit paths, where the writer has to reduce colours to the standard table, white (transparent) included. I want the fuzzer to also check that a write and re-read at a lower depth gives exactly the picture reduced to that table, so errors in low-depth encoding get caught.

The target currently decodes arbitrary bytes with DecodeIconFile, checks for a 32 x 32 result, then encodes with BuildIconBytes at 24 bits and PaletteMethod::None and aborts if the re-read pixels differ. After that it walks RIFF chunks and the PCX encoder. The low-depth encode is never exercised against an expected result. The natural expected result is what the document-level depth conversion produces. So I copy r.pixels, run ConvertDocumentToDepth on the copy at the chosen depth, and require the decoded low-depth icon's pixels to equal it. This uses the project's own reduction as the reference rather than reimplementing the nearest-colour mapping inside the fuzzer, and it makes the writer and the depth conversion agree with each other. That needs the depth header included.

To cover all three depths without tripling the work per input, I pick the depth from the first input byte, modulo 3, over {1, 4, 8}. This is guarded by size > 0 so an empty input doesn't read data[0]. The fuzzer then steers the depth along with the content. I encode from the original r.pixels, not the reduced copy, so the writer's own reduction is what gets tested. I don't check low.problem here. The pixel comparison is the real assertion. The header comment should mention the new check.